Under the transient free surface (FlagTFS = 1), the surface-motion force in the w equation pushes against the latest top-cell mass defect alone, because the defect of the step before is not kept between steps. The force should act on the defect's change over the time step, so that the surface's acceleration drives the water column.

Today TopMassDefect holds only the net inflow of each column's top cell at the last pressure correction. surface_motion_force therefore takes the change from a constant earlier_defect of 0, which overstates the force and makes it persistent rather than a response to acceleration. I'll declare a companion plan field, TopMassDefect_old, next to TopMassDefect. It is allocated only when FlagTFS == 1 and the run is transient. shift_time_levels copies the current defect into it when it moves the current velocities back, and only when vertical velocities exist and both fields are allocated.

The force then returns early unless the old field is there too. That is the guard for steady runs. On every later step the old value is the defect at the end of the step before, so the force follows the defect's change over the step. A test should pin down exactly that: a force proportional to the defect's change over the step.

Fixing shift_time_levels to move levels back on every step exposes a second issue: velocities under the transient surface must stay first order in time, or the oscillations grow. That change belongs in the source-term code, not in this declaration.